The help window hangs the whole program if the help page in the data folder is a FIFO or some other non-regular file, because the reader blocks on it for ever. The speech library loader can hang the same way. Dictionaries and modules are already read without blocking and only from regular files. Help pages, their pictures and the speech library should follow the same rule. When a help page cannot be read, the window should show a short message saying why instead of freezing.

Today show_help creates a plain QTextBrowser and points it at a local file URL, and Qt's own loadResource reads that file. Nothing checks what kind of file it is, so a FIFO named lexvi_e.htm blocks the reader for ever. The rest of the program already avoids this: PosixFile::open opens with O_NONBLOCK and refuses anything that is not S_ISREG. I want the help browser to go through the same path. It cannot say why it failed, though, so open and read_whole_file gain an optional `why` out-parameter and read_whole_file gains a size cap. The dictionary tool can then use both to give clearer errors.

I override loadResource in a small QTextBrowser subclass. Checking the path once in show_help would not cover images, or pages reached through links, which Qt loads later. Non-local URLs still go to the base class. For a local file I call read_whole_file with a 16 MiB cap and return the bytes. If the read fails and the resource is HTML, I return an escaped paragraph that names the file and gives the cause. For other resource types I return nothing. For speech, I check the path with PosixFile::open before dlopen, because the loader has the same hang.

The test makes a FIFO as lexvi_e.htm in a temporary data folder, runs the help command, and checks that the browser shows "lexvi_e.htm cannot be shown: it is not a regular file". A second part opens the real help file and checks that it renders as a page: no error text, no literal "<p>", and more than 200 characters. This confirms the returned bytes are still parsed as HTML.